The input handler reaches the GUI manager, the scene, the paint box and the undo system through a bag of optional callbacks. Every owner has to install its own callbacks, and nothing checks that any of them were installed. A callback that is missing does not fail loudly. The step is skipped without a word: panel keys, undo, cursor updates and pointer routing just stop working. Tests have to wire each callback by hand. I want the handler to depend on one explicit interface that the owning activity provides. Only the paint box should be allowed to be absent.

Today InputHandler keeps an InputHandlerSeams struct, and every field in it is a std::function. Each call site checks first. UpdateCursor runs only if seams_.updateCursor is set. UpdatePanelsShown treats a missing expertGui as "not expert" and a missing isOverPanels as "not over". The F1-to-F9 handling and Tab are skipped entirely when isPanelHidden or arePanelsHidden is empty. Ctrl+Z does nothing without undo. Mouse down, the wheel and the arrow keys find no listener without listenerAt. The struct's own comment says an empty seam means its owner does not exist yet. In practice, though, that hides wiring mistakes, and it spreads the wiring across GUIManager::InstallInputSeams and whatever else fills the remaining fields.

My plan is to replace the struct with an abstract InputContext that the handler receives by reference in its constructor. The activity implements it. The handler then calls context_.IsPanelHidden, ArePanelsHidden, IsOverPanels, ExpertGui, UpdateCursor, ListenerAt, SelectedObjectFlags and Undo directly, with no presence checks. I make the destructor protected and non-virtual, because the handler never owns the context. I considered a second option the code already hints at, which is to keep the struct and give every field a default no-op. I'm not taking it. It keeps the silent skipping, and it keeps a grab-bag of unrelated lambdas with no single implementor.

The paint box is the one owner that really can be missing, so it gets its own shape. Painting() returns a PaintControls pointer that may be null. The digit keys build the "!PaintBox:Set...Brush:" line only when painting is non-null and CurrentBrush() returns a brush. The 'B' key calls SelectPaintTool() only when painting exists, but it still sends the "!ToolManager:SetTool:" line. The Brush type moves with it, from InputHandlerSeams::Brush to PaintControls::Brush. GUIManager::SwitchViews already asks its own InterfaceContext for Painting() to set the active map kind, so a single paint interface serves both callers. SelectedObjectFlags stays optional, because "no selection" is a normal state and not a missing owner. The L, M and S keys still send nothing when it returns none.

One behaviour changes on purpose. The F-key and Tab branches used to be guarded as a whole by the presence of isPanelHidden or arePanelsHidden. Now they always send their GUIManager lines. UpdateKeyItem also stops falling back to false: Tab reports ArePanelsHidden(), and F1 to F7 report the negation of IsPanelHidden. In UpdatePanelsShown, the literal redraw flag 4 becomes redraw::kPanels, added through AddRedrawFlags rather than a seam. That needs core/redraw.h included here. I should check that kPanels really equals the old bit, and that AddRedrawFlags is reachable from this file.

Other things need to change alongside this. The header loses <functional> and gains the paint_controls include. GUIManager's Install*Seams functions go away. Whatever constructs InputHandler must now pass a context. The show and hide tool-tip calls move onto the interface too, and their callers in the handler need a look.

The tests need a fake context that records its calls and answers from fields, for example a selectedFlags value. They also need a recording PaintControls. Tests should pin down three things. The digit keys send nothing without a paint box and send the preset line with one. 'B' still sets the tool when there is no paint box. The selection keys need flags to be present. Tab and the F keys now always send their HidePanel lines.